Under Wine, the drive list in the folder chooser shows the host's Linux mount points instead of the Windows drives. Wine serves /proc/mounts as Z:/proc/mounts, so the list is wrong there. It should show C:/, D:/ and so on on Windows-like systems, and show mounts only where "/" is the sole root.

Today SystemDrives asks ReadBrowsableMounts first and falls back to QDir::drives() only when that comes back empty. It comes back empty only when /proc/mounts cannot be opened. Under Wine the open succeeds, because Wine maps the path to Z:/proc/mounts, so the host's mounts win over the real drive letters. I want to reverse the order. I ask Qt for its roots first. Only when the single root is "/" do I return ReadBrowsableMounts(). Otherwise I list each root's absoluteFilePath. Probing for a file to detect the platform is exactly what fails here, so it is no use.

On a real Unix, ReadBrowsableMounts no longer needs to signal "none". I drop its early empty return so an unreadable /proc/mounts yields "/" alone, which is what the header comment should say; the body after the read probably needs a look to confirm it does. The DriveList comment needs updating as well.

Separately, DirectoryChooserDialog::load should sync the drive to directories_->path() after setPath, so a target the list cannot show (none yet) leaves it where it was and the drive shown stays the listed folder's.

Tests should pin down three things: several roots give the drive names, a lone "/" gives the mounts, and an unreadable mounts file gives "/".